Splitting received modem traffic into exchanges slows down sharply on long lines. A line made of many "AT"s, or other text where a command could start at many places, takes time that grows roughly with the square of the line's length. Garbled or noisy input can look like this. Splitting should take about linear time on such input and still return the same exchanges as it does today.

Today `SplitExchanges` walks the input and calls `EchoLength` at each position. Every time a command could start there, `EchoLength` calls `find_first_of("\r\n", at)` to find where the line ends. On a long line with many possible starts, each of those searches rescans the rest of the line, which makes the work quadratic. The loop probably advances one character at a time when no echo is found. The line end doesn't change while we stay on the same line, so I compute it once in `SplitExchanges` and pass it into `EchoLength` as `end`. I only search again when `at` has moved past it. Making `EchoLength` itself cache the value would hide state in a helper. Passing it in keeps the helper pure.

Some edge cases need care. If no CR or LF remains, `line_end` is npos and stays npos, which is correct because nothing later can end a line. `EchoLength` already returns 0 for npos. When `at` equals `line_end`, the character at `at` is itself the CR or LF, so `StartsCommand` should probably fail there and the value is still valid. After an echo is consumed, `at` lands past the CR and the next iteration finds the new line end. Tests should cover three things. Existing splits, including noise just before an echo, must stay the same. Several lines must be handled correctly in a row. A very long run of "AT" with no terminator should finish quickly.